The chat test checks by hand that the chat error is announced as an alert with the error text. It repeats the alert check that the accessibility tests already do. The same check should be shared across the view tests. Then every view checks alerts the same way and a null accessible node fails cleanly instead of crashing.

In ChatRecoversFromAFailedStartAndTwoViewsKeepOneConversation I query QAccessible::queryAccessibleInterface on the chatError item myself, then compare its role with AlertMessage and its Name text with ChatViewState::errorText. I never check that the interface is non-null, so a missing accessible node dereferences null and takes the whole test binary down. The accessibility test fixture already has an expectAlert helper that asserts non-null, labels role failures with the control name and compares names as std::string for readable output. It lives only in that fixture.

Rather than adding a null check locally and keeping a copy, I'll move expectAlert up into the shared views test base so both fixtures use one definition. It stays static and takes the shown view, the object name and the text to be heard. The chat test then calls it for chatError, and this file no longer needs to include QAccessible directly. The base header probably has to pull that include in instead.